Notes in the pitch layer should be able to point straight at the chord structure they are heard against. Today they point through a small chord interface that exists only so structures can be referenced from below, and every structure has to inherit it and override a belonging-list accessor. This couples pitch to structures in the wrong direction. Notes should hold the structure itself while pitch code still never depends on the structures layer, and chord-tone and tension results must stay the same.

Right now QRVNodeNoteAcc stores chordSt as a shared_ptr<QRVNoteChord>. QRVStructure inherits QRVNoteChord alongside QRVSimpleStructure, and its only reason to do so is the chordNodeBelongingArray override that returns nodeBelongingArray. chordBelongingArray() calls that virtual, and makeMidiStRoot takes the same interface type. I want to remove QRVNoteChord. The obvious alternative is to include the structure header in pitch and read nodeBelongingArray directly, but that inverts the layering. Instead I forward-declare QRVStructure, hold a shared_ptr to it, and read the list through a static QRVUpwardLink, chordBelongingArrayLink(), defined in the .cpp as a function-local static. The structures side installs a callable that returns the structure's belonging list. Code that already sees the full type, such as closedVoicingArray, can read tone->chordSt->nodeBelongingArray directly. While I am in these files I also move the K.h and XMLString.h includes to their core locations.

The edge case is a link that has not been installed. Then chordBelongingArray() should give nullopt, exactly as when chordSt is null, so a note reads no chord. That behaviour depends on how QRVUpwardLink handles an empty call, which I still need to check. Whoever installs the link must do it before notes are spelled, and I still need to find that startup path. Tests should check three things: with the link installed, chordBelongingArray() equals the structure's nodeBelongingArray; with a null chordSt it returns nullopt; and tension detection in closedVoicingArray is unchanged.